Several parsers and writers each carry their own private helper for copying raw bytes into a fresh memory chunk. These helpers disagree on what zero bytes produce, and the vector variant silently truncates oversized input. I want one shared way to do this on the memory chunk, with consistent empty and size handling.

Today the PS parser and the trick-play writer each define a `ChunkOf`, and the ADTS filter defines a `CopyToChunk`. The two `ChunkOf` helpers build `MemoryChunk(size, 0, 0)` even for size 0, which gives a buffer that copies share, so an alias that grows changes the original too. `CopyToChunk` returns a bufferless `MemoryChunk()` instead. The vector overload casts `size()` to `uint32_t` without a check. I am putting one static factory on `MemoryChunk` itself, rather than a free function in a shared header, because it belongs with the constructors.

The empty case always yields a bufferless chunk, and null bytes are then allowed. A vector longer than `kMaxBufferBytes` throws `SVL_InvalidParameter`. All the callers switch over to it. Tests should pin down several things: the copy is independent of its source, it has no headroom and no marker, and the vector copy does not alias the vector's data. They should also check that an empty result stays unaffected when an alias grows, and contrast that with a `MemoryChunk(0, 0, 0)`.